The project model and the wizard still carry old prefixed names, TAffManager and TWizard. The first says nothing about what the type holds. The second carries a prefix the rest of the code does not use. Anyone reading the window, the page checks or the promo tables has to learn that "AffManager" means "the user's project". I want the model and the wizard to have plain names that say what they are, across the code and the tests. The window's accessor for the project it is editing should read clearly next to the type. Behaviour must not change.

Today the model type is TAffManager, included from "project/AffManager.h". The wizard's page count sits on TWizard as kPageCount. The window exposes the model through a member function called Project(). The project window tests use all three. They declare TAffManager locals to hold a saved or restored project. They bound the walk loop in the fixture with TWizard::kPageCount. In nearly every test they read fields such as Title, URL, PPC, ClickBankId, Template and FileName through window->Project().

The need is naming, not behaviour. "AffManager" reads as a manager or service, but the type is plainly the data of one project: title, link, affiliate id, output file name and the promo lists. The promo kind table points into it with member pointers like &TAffManager::Anchors. The T prefix on both types is an old convention the rest of the code does not follow. I'll rename the model to Project, move its header to "project/Project.h", and rename the wizard to Wizard.

The rename has one knock-on effect that decides the accessor's name. If the type becomes Project, a member function also called Project() on the window class hides the type name inside that class. Every use of the type inside the window would then need a qualified or elaborated name. That is fragile and confusing to read. So the accessor becomes CurrentProject(). That name also says what it returns, the project the window is editing right now, which matters in tests that load a file over an existing one or restore from recovery. I considered keeping TAffManager as an alias of the new name. A half-rename leaves two names for one thing, so I'm not doing it.

Everything else that names these symbols has to follow. In the promo kind header, PromoKindInfo::items becomes a PromoList Project::* and every table entry points at &Project::Anchors, &Project::PPC and the rest. The page check tests change CleanProject, Check and the fault-case lambdas to take Project. The main window tests use Wizard::kPageCount for the page stack count and CurrentProject() for the title typed at start. In the window tests, the locals named saved and before become Project. LoadProjectFile's result is held as a Project. ListOf is called with CurrentProject(). The window's own implementation, the loader and saver, and the page filler probably also mention the old names and need a look. A search for TAffManager, TWizard and the old include path should find them.

Some cases need care. Tests copy the window's model with assignments like saved = window->CurrentProject() and compare it later with a fresh window's model. So the accessor must keep returning something the type can be copied from, as Project() did. The saved file format must not change. The "AfAnchors" style keys in the table stay as they are, and a project saved before the rename must still load. The test that restores work left by a dead instance relies on that same round trip.

No new assertions are needed. The existing tests already cover the behaviour: the untrimmed title and link, the hidden affiliate id reaching the model, PPC labels after a delete, multi-line bodies surviving save and load, the rejected template name kept on the project, and recovery restoring every promo kind. They should compile against the new names and pass unchanged. That shows the rename is purely cosmetic.